The store benchmark still times a 4:3 resample of a 1280 x 720 frame. The still path now probably takes the 4:3 rows as pointers into the frame instead, so the printed figure no longer describes what a capture costs. The benchmark should time that row selection and report it with enough precision to be readable. Separately, the "floor" used as the baseline for listing a folder (read every name, sort by bytes) exists as identical private copies in more than one benchmark program. Every program should use one shared definition so that their floors cannot drift apart.

Today this program has its own ReaddirAndByteSort in its anonymous namespace. It opens the folder, skips "." and "..", collects the names, byte-sorts them and returns the count. Another benchmark program holds a copy of the same function, character for character. The shared benchmark header already includes dirent.h and gathers small helpers for these programs, so the natural home is an inline function there, with cstring added for strcmp. I move the comment with it and delete both local copies. Callers then name bench::ReaddirAndByteSort. The ListImages comparison keeps computing its ratio from the same two medians, and the floor's behaviour is unchanged. The same consolidation applies to the repeated /proc stat parsing in the other programs, though that does not touch this file.

The 1280 x 720 block currently calls store::ResampleTo43 with an int out-parameter for the height. What the still does now is pick the 4:3 rows as pointers into the frame, through store::RowsTo43, whose result has a size. I still need to check that function's exact signature against the store code. The measured lambda assigns that size to height43, a std::size_t, which keeps the result live so the call is not optimised away. The height then prints with %zu. Row picking should cost far less than resampling pixels, so two decimals in milliseconds would likely show a flat zero. I print three decimals. The label changes to name the new call, and the comment says the rows are pointers into the frame.

Nothing in the benchmark asserts results, so the check is by running it. The RowsTo43 line should report a height that matches the 4:3 crop of a 720-row frame at the given parameters. The listing line should report the same listed and read counts as before.